Three things in the main window need fixing, and the headers the UI tests include are moving into subfolders. First, deleting a task leaves its include file (the task's .kwi) behind in the data folder, where it goes stale and can be picked up again later. Only the deleted task's file should go. Second, closing the main window to the tray more than once should never stack up reminder windows, and no reminder should outlive the main window. Third, "Save Task List As" must write the tasks in the order currently displayed. It must not quietly switch the open list over to the copy.

Most of this is the test side of work that moves task-list behaviour out of the main window and reorganises the UI headers. The main window, log, restore, run, task-properties and Qt-glue headers now live under subfolders of ui. The includes at the top of this test file have to follow: frmKestrow under mainwindow, the dialogs under dialogs with their own groups, and DesktopIntegration and QtRunHost under qt. The other test and benchmark sources that include the same headers need the same edits, or they stop compiling.

Deleting a task is moving into a plain command, DeleteTaskFromList. It drops the task from gCloneTasks, removes its section from the task list file, and then removes the include file named after the task in gstrAppPath, if that file exists. Any filesystem error is swallowed, so a file that cannot be removed does not break the delete. The existing delete test already covers the No and Yes answers. I want it to write include files for both C and A under data, which is probably where gstrAppPath points in the fixture. Then it should check three things. Answering No leaves C.kwi in place. Answering Yes removes C.kwi. A.kwi survives. That last point matters most, because the include file is found by name and must never reach another task's file.

For the tray reminder, the test should not depend on which code path creates the window. It collects every top-level widget whose objectName is frmSysTrayReminder, shown or hidden. Restoring and closing the window twice must leave exactly one such widget, and the same pointer both times. Clicking its cmdOK hides it but leaves gblnShowSysTrayReminder true, so the next close shows a reminder again, still only one. After closeWindow the list must be empty. This pins down both halves: one reminder at a time, and it goes when the main window goes. I am not claiming anything about how the window manages the widget internally. The test only looks at what exists afterwards.

Save As and switching lists are also becoming plain commands that take the row order from the window. This makes "displayed order" explicit and not whatever order the collection happens to hold. An alternative is to have Save As also repoint TaskListFileSpec at the new file, as many editors do. I am not doing that. The copy is a snapshot. The open list keeps its own file, so later edits go where the user expects. Opening the copy is a separate, explicit SwitchTaskList.

So the Save As test sorts by task name descending by clicking the header twice and confirms the rows read B, A. It saves to data/Copy.kwt and checks four things: [B] comes before [A] in the copy, the original file is byte-for-byte unchanged, TaskListFileSpec still names Default Task List.kwt, and the tab still reads "Default Task List". Adding task C afterwards must land in the original file and not in the copy. Switching to the copy must then give a fresh list with that spec, two tasks, no C, rows B, A, and a tab named "Copy".

Edge cases worth keeping in mind include a task with no include file, where the existence check simply skips the removal. Another is an include file that cannot be removed, where the error is ignored. A third is switching lists, which saves the current list in row order first. The move of the UI headers is mechanical, but every consumer has to be updated together.